The mutation fuzzer runs every damaged-library case in a fresh, empty home, so the exporter always starts as if it has never run before. Real users usually export a library after an earlier export of the same, still undamaged library, and that export leaves a settings file behind. Code paths that read or trust those saved settings are never reached by the fuzzer. Each damaged case should run as that returning user would: with the settings the undamaged export of the same corpus library left, so damage is tested against realistic saved state.

Today `exportUndamaged` calls `exportedCopy` for each corpus library. That call exports a copy into a working directory with its own home, logs what it found, removes the whole directory and returns only the `SharedFileCensus`. Whatever the exporter wrote under that home is lost. Later, `runCase` damages a fresh copy and hands `ExporterRun::exportLibrary` a new, empty `dir / "home"`. So every damaged export is a first run, and any logic that depends on remembered settings never sees damaged input.

I want to keep the settings from the undamaged "whole" export and put them in place before each damaged export of that library. To do that, `exportedCopy` has to read the settings file before `remove_all` deletes the directory, and return it next to the census. I'll return a small struct holding the census and the settings text, and add a `settings` string to `Reference`. I'll store the settings only from the whole export, because the returning user I'm modelling exported the complete library. The without-psi copy exists only to give a census, so there I keep just `.census`. I considered keeping the working directory and copying the whole home tree, but only the one settings file matters, and a string in memory is cheap and doesn't depend on leftover files on disk.

The settings path must not be written out by hand in two places. `ExporterRun` already builds the home layout, so it should own a static `settingsFile(home)` that the fuzzer uses both where it reads the settings and where it writes them. In `runCase` I create the parent directories, then write the stored bytes in binary mode before calling `exportLibrary`. One thing still needs a look: `exportLibrary` calls `makeHome` first, and I need to confirm it doesn't clear the pre-written file. If the undamaged export wrote no settings, the `ifstream` fails to open and the string comes back empty. The damaged run then gets an empty settings file instead of none at all, which is probably acceptable but worth noting.

The header comment should say that cases run as a user who exported the undamaged library before. A test should check that a damaged case's home holds exactly the bytes the undamaged whole export left. It should also check that case N of a seed stays reproducible, since the settings come from the deterministic reference export.